The helper that writes the projector-check movie can only produce a plain movie or one that asks to go fullscreen. The end-to-end projector checks also need to confirm that clicking in a movie opens a link in a new browser window. To do that, the helper should accept an option such as "link URL", so that the red left half of the stage opens that URL in a new window when clicked. The plain and fullscreen movies must keep behaving exactly as they do now.

Right now main accepts two or three arguments. A third one is allowed only if it is "fullscreen", and in that case an FSCommand("fullscreen", "true") goes into the first frame's actions. The red rectangle Left is placed directly at depth 1. A bare shape cannot carry button events. So before a click handler can exist, the shape has to sit inside something that takes OnRelease. Wrapping it with M.AddSprite and placing the sprite gives me a clip event to attach GetURL(argv[3], "_blank") to. Using "_blank" is what makes the URL open in a new window.

For the arguments, I read argv[2] once into Option, and only when argc > 2. The validation then becomes: two to four arguments, "fullscreen" only with exactly three, and "link" only with exactly four. That rejects a bare "link" with no URL and "fullscreen" followed by an extra argument. The usage message has to list both forms, and the header comment should describe all three invocations. The fullscreen check switches from argc == 3 to Option == "fullscreen", which is equivalent once validation has passed. For the non-link cases, the shape is still placed directly at depth 1, so those movies stay the same.

The sprite wrapper needs FlashSprite.h. I should check that PlaceObject returns something whose OnRelease exists for sprites. A test should confirm three things. Clicking the red half of the link movie opens the URL in a new window. Clicking the blue half does nothing. The other two modes render as before, and malformed argument lists return exit code 2.